The scan-to-file path applies streak removal (TW_SetTatesuji), despeckling (TW_SetDespeckle) and deskew (TW_SetDeskew) to pages from the source, but nothing checks that these work together on a realistic page. A bug in how they are combined, or in deskew on a real form, could pass unnoticed. I want an end-to-end test. It should feed a full-size, slightly rotated form page with specks and a vertical streak through the virtual source. It should then confirm that the saved file is cleaned exactly as expected, and that the page comes out straight when deskew is on.

The scan tests in this file drive the virtual source through a Rig with a script, then read the resulting TIFF pages back and compare them. The rotation test next to where I'm working compares the output with rig pages turned by a known amount. That works because the pages are synthetic and the transform is exact. I don't see a test here where the cleanup options run on something shaped like a real document. A small synthetic page probably wouldn't give deskew enough structure to find an angle, and it wouldn't give despeckle a mix of strokes and specks to tell apart.

So I'll build the input from a rendered A4 form turned by 2 degrees. I'll draw a streak down column 1201 and scatter 200 one- and two-pixel specks with a fixed seed, keeping their positions. The page is written as form.pbm into the scripts directory. The source script declares 200 dpi and a layout in inches computed from the page size divided by 200, with duplex off and the feeder on. It loads form.pbm twice because I scan twice. I set TwainTimer to 0 so the scan doesn't wait.

For the first scan I enable streak removal and despeckle level 2, with no deskew. I don't want to hand-write an expected image. I'll derive it from the input instead. Streak removal should set each pixel in column 1201 to the OR of its left and right neighbours, which keeps strokes that cross the streak and clears the rest. Then the existing flood reference with size 2 removes small components. The saved page must equal that exactly. I'll also assert that every recorded speck position is white, so a failure points straight at despeckle rather than only at a bitmap mismatch.

Deskew resamples the page, so a bit-exact comparison is fragile. I'll measure the result instead. I read the straightened TIFF page and wrap it as an image record. Then I run the library's own skew estimator, scanlink::img::estimate_skew, and require it to succeed and report an angle under 0.3 degrees in magnitude. I start the angle at 9 so a call that never writes it fails the test. The input is at 2 degrees, so this clearly separates "corrected" from "left alone". Before the second scan I set the DSM's Refills value to 1. This is probably needed so the source can serve the second loaded page in a fresh session. I still need to confirm that against the rig code.

To support this, the file needs cmath for fabs and the twbitimg header for estimate_skew. The helpers for the rendered page, streaks, specks, flood reference and OwnedImage have to exist in the test support headers. Any that are missing must be added there. On failure, the ScantoFile assertions stream the status in hex so a driver error is readable.